The crash-recovery file (orvanta/quillmartemp.qmb) is kept in the private runtime folder. That folder is emptied on reboot, so after a crash followed by a restart the recovered session is gone. The file should live in the per-user state folder, which survives a reboot. A run launched as a hand-over should leave the file in place rather than delete it, so a later run can still recover.

Right now the tests put quillmartemp.qmb under m_home.Runtime(), which is XDG_RUNTIME_DIR, and the quit test checks that CMainDlg deletes the file on a normal quit. The location is the problem: the runtime directory is a tmpfs-style folder that a reboot empties, so the recovery file is lost in exactly the case where it matters. XDG_STATE_HOME is meant for data that must last between sessions but is not configuration, so it fits. The config folders would also persist, but recovery data is not settings, and mixing it into the settings-store scopes makes it harder to tell the two apart.

The test harness has to change too. CIsolatedHome gets a scoped XDG_STATE_HOME pointing into its temp dir, creates that folder, and exposes a State() path, so tests never touch a real state folder. The production code that builds the recovery path probably has to resolve XDG_STATE_HOME and fall back to ~/.local/state when the variable is unset. I still need to check that path. The quit test should keep checking that a normal quit deletes the file from the new place. A second test should pin down that a CMainDlg built with the hand-over argument set to true, then shown and closed, leaves the file on disk.